Two routines in the main frame each contain their own copy of the same triangle flood walk: the cut flood and the drag-region growth. Each keeps an explicit stack, marks triangles, and crosses edges based on a rule. The duplication makes it easy for the copies to drift apart, and any fix has to be made twice. I want one shared walk that both use. Which triangles get marked, which vertices get classified, and the non-recursive handling of very large models must all stay as they are.

Today FloodCut returns if the start is null or already marked. Otherwise it marks the start and pops triangles off a std::vector. For each corner that lacks CUT_MARK it sets kind to kRemovedVertex. It pushes any unmarked neighbour across an edge whose two ends are not both CUT_MARK, marking it when pushed. GrowDragRegion has the same loop: a null check, marking when pushed, and skipping null or marked neighbours. In its version each triangle's visit classifies the corners by distance and sets index. An edge is crossed if either end has index 1. That test reads what the visit just wrote, so the shared walk must run the per-triangle action before it tests that triangle's edges.

I'll put the walk in a separate model-level unit. It takes the start triangle, a per-triangle action, and an edge predicate taking the triangle and edge index k. It keeps the explicit stack, because the comments stress that the region can cover the whole model. A recursive version would bring back the deep call chains. Both callers then reduce to two lambdas, and their own vector includes go away. The walk must skip a null start, mark when pushing, and not cross a missing neighbour. FloodCut's early return on an already-marked start also needs to survive in the shared walk, or be checked. Tests should compare the marked set, the kinds and the indices against the old behaviour, including a cut that closes a region, a null start, and a large mesh.